When modulation adds into the voice volume or pan while it still holds its start value (1 or 0), the block is filled with that value first and then overwritten. The fill is wasted work on a per-block hot path. The buffer should be written in one pass from its start value. Pan also needs test coverage alongside volume.

Today `applyToVolumeOrPan` calls `VolumeAndPanStage::prepareWrite` before the slot applies. If the target is the volume and `unityVolume` is set, or the pan and `centredPan` is set, `prepareWrite` fills the whole block with 1 or 0. `s.apply` then adds its share on top. Only `fillStarts` and that one call site use `prepareWrite`. I plan to pass the start state to the slot instead: set `destinationAtStart` and `destinationStart` from `holdsStart`, let the slot write start plus share directly, then clear the flag. Once that is done `prepareWrite` has no callers, so I remove it and inline its two branches into `fillStarts`. I also update the header comment.

Filling the buffer and then skipping the rest when the source is zero would still cost the full fill, so writing directly is the better route. The slot has to write every sample, including the ones where the source is 0, or stale data would be left behind. `mayWrite` must still follow a write.

The test should check that volume and pan each equal the clamped sum of start and share. Volume clamps to 0..2 and pan to -1..1. The checks should run across moving, held and zero pressure and across varying block sizes, and `volumeIsUnity` and `panIsCentred` should be true exactly when the pressure is silent.